Several sources (the send/receive benchmark, the envelope fuzzer and the driver and envelope tests) have lines well past the width the rest of the project keeps, plus a template declaration split over two lines where one fits. Diffs and side-by-side review get harder, and the formatter's output doesn't match what is checked in. The files should be brought in line with the project's narrower line width. Behaviour, benchmark output and test expectations must stay exactly the same.

The benchmark builds its declaration body from one long literal that opens the document element. The `sendAndReceive` template puts `template <typename Driver>` on a line of its own. The `runWithRatio` call in `main` packs both benchmark names onto one overlong line. None of this is wrong functionally. It is only formatting that the formatter, probably now set to a tighter column limit and not forcing template declarations onto their own line, would lay out differently. I am reflowing by hand to what the formatter produces, so that later formatting runs are quiet. I am not reconfiguring anything. The fuzzer's `sameHeader` and padded-parse check and the driver and envelope tests need the same treatment in this pass.

The only edge to watch is string literals. Splitting the document prefix into two adjacent literals at the space before `id=` leaves the bytes identical, because adjacent literals concatenate at compile time. That matters here, since `kBodySize` and the fixed random seed decide how many `<v n=...>` entries follow, and the payload has to stay the same for timings to stay comparable. The same holds for the split expected-envelope literal in the envelope test. Logical operators and stream chains move across lines but keep their order. No new test is needed. The existing driver and envelope tests and the fuzzer's invariants should pass unchanged, and the benchmark should still print its ratio line as before.